Every path that opens a map builds the starting map, records the map file name, reads, and then fills in the missing CRS and corner transform. The map opener, the zip tile reader and the command-line mosaic each repeat these steps. When one copy drifts, maps get opened inconsistently. All of them should load a map through one shared sequence, and a forced CRS should be applied in one place.

Right now the header exposes SettleGeoreference. Each caller has to pair it by hand with the same preamble. That preamble takes StartLoadedMap of the previous map, or of an empty map from InitLoadedMap, and sets NumHeader.MapFileName. OpenMap, OpenZipTile and OpenInputs each write this sequence out. OpenInputs and TDocument::Open also each overwrite Georeference.Crs themselves. The cause is that the sequence belongs to nobody.

I'll replace SettleGeoreference with LoadMap. It takes the map file, an optional previous map, and a std::function that receives the started map and does the reading. Afterwards it fills the CRS from KindTraits when none is set, and the transform from TransformOfBounds when the transform is all zeros. A callback fits the different readers better than a plain settle step. The zip reader still has to set DataFileName inside the callback, before settling. Accept gains the Crs override so Open and the command line share it.

FirstBytes moves out of the anonymous namespace and is declared in the header, and LoadMap's std::function needs <functional> in the includes. A test should check three things:
- a reader that leaves the CRS empty gets the kind's CRS;
- a reader that leaves the transform at zero gets the corners' transform;
- a non-empty Crs passed to Accept wins over both.